Today the command-line tool always emulates the reduced processor subset of version 0.2c. It cannot run, list, disassemble or debug code written for the complete R4300i integer unit and coprocessor 0. It also cannot turn an ordinary static MIPS ELF program into a ROM that boots. That makes it hard to try real compiled programs. Users should be able to pick the processor model with `--cpu` (0.2c or r4300i) on run, list, disasm and gdbserver, with 0.2c as the default. They should also be able to build a bootable ROM from an ELF with `korvel-cli rom PROGRAM.elf -o ROM`.

Right now the CLI's main wires up info, run, list, disasm and gdbserver through CLI11. It has shared helpers such as add_rom, add_number and add_engine. None of the commands offers a way to say which processor is emulated, so every path assumes the 0.2c subset. The core now knows about a CpuModel. The loader sets model-specific reset registers, the listing and register windows pass cpu.model to disassemble, and run_command hands options.model to open_rom. The CLI therefore only has to collect the choice and store it in each command's options struct.

I'll write an add_cpu_model helper modelled on add_engine. It registers "--cpu" as an option function taking a string, looks the text up with cpu_model_named, and throws CLI::ValidationError when the name is unknown, with a message saying the text is not 0.2c or r4300i. A validated string is better than an integer or a CLI11 transform map. The mapping from text to model stays in one place next to the model itself, so the CLI and any other caller agree on the names. The option only overwrites the model when given, so the default lives in the options structs. Those structs should default to the 0.2c model, and I need to check that they do. The help text says 0.2c is the default, and the usage string has to list [--cpu MODEL] on run, list, disasm and gdbserver.

Info gets no --cpu. It only reports header facts, so the model does not matter there. Disasm is different: the words decode differently under the two models. The disasm command has to pass its model to disassemble, and the list and gdbserver commands must pass theirs through to open_rom the way run now does. Those command bodies live elsewhere and still need a look.

There is an interaction with engines. The decoded engine and translator only understand 0.2c. The execution controller now turns off batches unless the model is v02c, so r4300i always runs on the exact path, whatever --engine says. Choosing --engine jit with --cpu r4300i is therefore accepted and just runs slower, not wrongly. I won't reject that combination in the CLI.

The rom subcommand is a separate addition. It takes a required positional PROGRAM and a required -o carrying the ROM type name, fills MakeRomOptions, and dispatches to rom_command before the fallthrough to disasm. The dispatch order matters because disasm is the final default. The new branch must come before that return, or a rom invocation would be treated as disassembly. The usage line gains "korvel-cli rom PROGRAM.elf -o ROM". Reading the ELF and writing the image belong to rom_command, which I have to write or confirm elsewhere.

Tests should pin down several things. --cpu r4300i and --cpu 0.2c parse on each of the four commands, and an unknown name fails with the validation message. Omitting --cpu leaves the model at 0.2c. disasm gives model-dependent output for a word that only the full R4300i decodes. info refuses --cpu. rom fails without -o or without PROGRAM and routes to rom_command when both are given. The usage text should also be checked against the new lines.